find_toml_trap misses one case. toml++ reads a value that starts with a digit or a sign by testing every following character for white space, quotes included. So a soft hyphen placed in quotes right after such a value trips toml++, but the scan treats it as a harmless string. The function should report these texts so they get a clean error. Strings and comments that follow a finished number must stay accepted.

Today find_toml_trap skips comments and strings and reports the first character outside them for which toml_whitespace_test_fails holds. That is wrong after a number or a date: toml++ reads on from a leading digit, + or - up to where a value must end, and it reads no string there. So in a = 1"­" or a = 1979-05-27 '­' the quote does not open a string, and the soft hyphen reaches the white-space test. I will track whether a value may start. It is set by =, and after a comma inside an array. I keep a small stack of open arrays and inline tables for that. When a value starts with a digit or a sign, I scan to the next comma, ], }, # or newline and report any failing character on the way.

Edge cases. A newline clears the flag only outside brackets, since arrays run across lines. Keys such as 1."­" must still parse, which is why digits count only in value position. A { clears the flag because a key comes next. The header comment needs the fourth kind added. Tests should pin down the error columns and the "ok" cases for comments, keys and later array items.